The frame tests check page layout in two separate tests that are nearly copies of each other. One checks that the Images, Proverbs and EMChk pages show their tabs flush with the page across its whole width. The other checks that the Calendar position, Options and About pages keep one shared margin round their first group. Each test opens the window, clicks side buttons and waits for a control in the same way. I want a single test that walks all six pages in one pass and still checks both rules, so there is less repeated setup to maintain.

Today there are two tests, PageTabsLieFlushOnEveryPageThatHasThem and PagesWithoutTabsKeepOneMargin. Both set TMainForm::ActivateHintShown, call Open, make the window active and find the MainPageControl stacked widget. Each then loops over a list of pairs made of a side button name and a control name. It clicks the button and waits with ProcessEventsUntil for the control to become visible. The first test checks that the tab widget maps to the origin of the pages widget and is exactly as wide as it. The second keeps an optional margin, taken from the first page it visits, and checks that every later page's first group sits at that same point. Both tests end with window.reset().

The setup, the click-and-wait step and the mapTo call are the same in both. Only the final check differs, and it depends on whether the page has tabs. So I am merging them into one test, PagesLieAlikeInTheWindow, driven by a small struct that holds the button name, the top control name and a bool that says whether it is a tab page. I do not keep the pairs and add a second list. One list of six entries makes clear that these are all the pages of MainPageControl and that each is checked once. Each entry still names a real widget: the tab widgets for SpeedButton1, 4 and 5, and CldPositionGB, OptLauncherOptionsGB and AbtDaltoPanel for buttons 6, 2 and 3.

I look up the control as a QWidget instead of a QTabWidget. The tab checks only need mapTo and width, which QWidget provides, so one lookup type serves every entry. For tab pages I expect the point to be the origin and the width to match the pages widget, then continue. That way a tab page never sets the margin. This matters because the tab pages sit at the origin, and if one of them seeded the margin, the groups would wrongly be expected at the origin too. The margin is still taken from the first non-tab page, which is CldPositionGB, as before.

Order is an edge case. The tab pages come first in the list, and the non-tab pages keep their old relative order of 6, 2, 3. Because the tab branch skips the margin logic, the order does not affect the outcome. Each failure message streams the control name, as before, so a failure still points at the page.

Nothing outside the test needs to change. The helpers ShowActive and ProcessEventsUntil are used exactly as before. The test should pin down the same two promises as the old pair: tab pages lie flush and full width, and every other page shares one margin. It should also run all six pages within a single open window.